The traffic trace code carries its own operating-system branches for thread ids, opening the log file and writing lines. Those branches sit in a trace source file, apart from the platform layer that already isolates OS calls. I want the trace to rely only on the platform interface, with each OS's behaviour kept exactly as it is today. Then the trace logic stays portable and the OS details live in one place.

Today the trace file has its own #if chains. It gets the thread number from GetCurrentThreadId on Windows, syscall(SYS_gettid) on Linux and pthread_self elsewhere. WriteLine uses _write on Windows. On POSIX it polls the descriptor with a zero timeout and counts a drop in g_dropped when POLLOUT is not ready or write fails. I am moving all of that behind the platform header, so the POSIX platform source needs the same pieces: fcntl.h, and sys/syscall.h only under __linux__. It gets CurrentThreadNumber, OpenForAppending (O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0644), WriteIfReady and WriteOnce.

WriteIfReady must return false both when poll is not ready and when write fails, so the trace's drop count works as before. The Windows version always writes and returns true, which matches its old behaviour. A full pipe should still never block the caller. Tests should check that a line reaches an appended file, and that a pipe with no room makes WriteIfReady return false. Where the trace opens its file and where it makes its one-off writes probably still needs a look to switch them to the new calls.